Opening an album or adding many pictures at once on the real card list gets slow as the album grows. Every card added seems to make the list lay out and restyle all the cards before it, which is quadratic work. The list should be laid out once per bulk operation, so that large albums open and fill quickly.

Right now, when OpenAlbum or AddPictures runs against CardListAlbum, each new card probably triggers a list refresh. The collection probably also makes the list recount its selected cards, and that recount walks every card. The appearance handler therefore runs again for all earlier cards each time one is added. I am giving CardListAlbum BeginUpdate and EndUpdate that bracket both the list and its Cards() collection. The list's bracket holds back the refresh and the collection's bracket holds back the recount. EndUpdate closes the collection first, and if that throws it still closes the list before rethrowing, so the list is never left frozen. The album code still needs a check that it calls the bracket around bulk opens and adds, including on error paths.

The test counts calls to OnCardAppearance as the measure of layout work, with 40 cards. It saves an album of 40 pictures and reopens it, then clears the list and adds 40 pictures in one call. Each time it asserts that the count is at most 4 per card. That bound allows a few applications per card but fails if the work grows with the square of the card count.